Building a JPEG Huffman table spends more time than it needs to on its fast lookup. For every k_fastBits prefix it replays the bit-by-bit decode, trying one code length after another, so the work grows with the prefix count times the longest fast length. This cost is paid for each table a stream defines. I want the build to fill each lookup entry once. The entries must stay exactly as they are today for every table, including odd ones: tables with gaps, tables with only long codes, empty tables, and tables that claim more codes than their lengths can hold.

Today `build` clears `m_fast` and `m_fastValue` for each prefix. It then walks `l` from 1 up to `fastLimit` (the smaller of `m_longest` and `k_fastBits`), skips a length when `prefix >> (k_fastBits - l)` is above `m_maxCode[l]`, and at the first length that fits it writes the symbol and, when it fits, the decoded extra value, then breaks. So the answer for a prefix is the shortest `l` whose first `l` bits are at most `MAXCODE[l]`. That condition is the same as `prefix < (MAXCODE[l] + 1) << (k_fastBits - l)`. Each length therefore claims a run starting at zero, and the prefixes it actually wins are those past everything a shorter length already took.

I plan to clear both arrays first, then walk the lengths once while keeping `taken`, the end of the prefixes already assigned. For each length I fill from `taken` up to its bound, then set `taken` to the larger of the two. The max matters because in an over-subscribed table the bounds need not grow with length, so a later length can win nothing. Lengths whose `m_maxCode` is negative hold no codes and are skipped. I compute the bound in 64 bits and clamp it to the prefix count, because a bogus `MAXCODE` can shift past the table. Once every prefix is taken the loop can stop early. A per-code fill would be the obvious alternative, but when codes overlap it needs the same shortest-first care anyway, so ranges by length are simpler. The symbol and extra-value computation inside the fill stays as it is. An empty table, where `m_longest` is 0, leaves everything zero.

The test should keep the old per-prefix decode as a reference and compare both arrays on every prefix. It should run for DC and AC and cover the standard luminance tables, a single code, gaps, only long codes, an over-subscribed table and an empty one.